Title buttons that are added to a skinned window's caption already carry a Hint string, but nothing ever shows it. When the mouse rests on such a button, the user sees no tooltip, so a glyph-only button gives no clue what it does. The wanted behaviour is this. A one-line hint with the button's text appears just below the cursor while the button is hot. The hint must not take activation from the window, and it goes away when the button is pressed or the cursor moves off it.

Today the skin provider tracks the hot non-client element through SetHotHT and the pressed one through SetPressedHT. Both only flip the caption button's State between 0, 1 and 2 and repaint that button. The title button's Hint field is ignored. A tooltip control bound to the frame would fight the custom non-client hit testing. So I want a tiny popup class that the provider drives directly. It paints one line of text in COLOR_INFOBK and COLOR_INFOTEXT, answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, and is created with WS_EX_NOACTIVATE and shown with SWP_NOACTIVATE, so the caption keeps its active look. Each title button owns one instance. It is non-copyable, and its destructor destroys the window.

In SetHotHT, when the previous hot code belongs to a title button, I release that button's hint before clearing its state. When a new title button becomes hot with a non-empty Hint, I show the hint 20 pixels below the cursor, clamped to the monitor's work area. SetPressedHT releases the current hot button's hint, because a press should dismiss it. The title-button mapping is code minus acHTUDBTN. Items() probably returns null for out-of-range indices, including the HTCAPTION case, and I should confirm that.

The test sets Hint on the first button and sends WM_NCMOUSEMOVE over it. It then checks that the hint is showing with the text "First" and that the foreground window is still the frame. After WM_NCLBUTTONDOWN the hint must be gone. Hovering the button again shows it, and moving to HTCAPTION hides it.